The desktop program has no way to report its version, and its simulated instruments always run in real time. That makes demonstrations and manual checks of long measurements slow. Users want a `--version` option that prints the version and exits. They also want a `--time-scale X` option, usable only together with `--simulate`, that makes the simulated instruments run X times faster. Out-of-range or unreadable values should be rejected before any window opens.

Right now parseCommandLine understands --help, --simulate, --port and Qt's own options. backendFor builds a SimulatedBackend with no clock passed in, so the simulator probably runs on real time. To speed up a demonstration I need the clock to be injected. backendFor will take a Clock& and pass it to the SimulatedBackend constructor. The header can default that parameter to Clock::system(), so existing callers keep working. In main, a ScaledClock shared by the simulator and the worker is better than scaling time inside the simulator itself, because the worker would otherwise disagree about elapsed time.

In the parser, --version only sets a flag. --time-scale reads the next argument with toDouble and rejects a missing value, text that is not a number, anything not above 0, and anything over 1000. Writing the check as !(scale > 0.0) also turns away NaN. After the loop I check for --time-scale without --simulate, because a scale of 1.0 is the default. That means "--time-scale 1" alone passes, which seems harmless. Tests should pin the default of 1.0, an accepted 50, the "needs --simulate" error, each bad-value error, and the exact version output with exit code 0.